Whether the design has unsaved changes is a plain public flag that any code can overwrite directly. That makes the "save first?" prompt and title hard to trust, and it blocks later undo support. All reads and resets should go through the program's change tracking instead.

Right now the MDIForm1 constructor clears m_programma.Gewijzigd by assigning false before ZetTitel, and VraagEerstOpslaan returns true early when that bool is false. Loading, saving, importing, restoring and many tests assign the same field the same way. With writes scattered like this, nothing can react when the design becomes dirty or clean again. An undo step, like the one Importeer is about to open, needs exactly that.

So I'm replacing the field with a read-only Gewijzigd() query, and routing writes through Wijzigingen(), which offers MarkeerOngewijzigd, MarkeerGewijzigd and ZetGewijzigd. Just renaming the field would leave the writes uncontrolled. In this form I only need the reset on load and the query in VraagEerstOpslaan. Every other writer has to be converted too, because the field will be gone. HerstelOntwerp is the delicate one, since it must keep the earlier flag across NieuwOntwerp. Tests should check two things: a freshly built form reports the design as unchanged, and VraagEerstOpslaan returns true without asking when nothing changed.